When an earlier run of the uninstaller ends abruptly after setting setup.ini aside but before moving its program, the set-aside copy stays in the uninstall folder. No later run removes it, so that folder, and the ones above it, never go away. Folders that cannot be removed for reasons other than still holding files are also just left behind. The log is another problem: it records only the last try of a delete or move, so a file that was held and then freed looks like a plain success. Uninstalls should clean up such leftovers and log every held try.

Today `DeleteRetrying` calls `RemoveFile` in a loop while the error looks held or going and the deadline allows another pause. It then decides whether the file was "not there" from the odd combination of `deleted` being true with a non-success error. `MoveRetrying` has its own copy of the same loop. Both write only the final outcome to the log, so the held tries in between leave no trace. I want one place that tries a step again while another program holds its file, logs each held try with its error text, and returns the last try's own answer. I'll make it a small template, `TryWhileHeld`, that takes the step text and a callable. Both callers then shrink, and `DeleteRetrying` can call `machine.DeleteFile` directly and use `IsMissing` for the "not there" case instead of reading meaning into `RemoveFile`'s two outputs. It still returns true when the file is gone or was never there.

The bigger gap is the set-aside setup.ini. The uninstaller names that copy after its private folder plus ".ini", and no install writes such a name. So a file matching that shape in the uninstall folder can only be left over from an interrupted run. I'll search the uninstall folder for the private folder prefix followed by anything and ".ini". The wildcard is looser than the real form, though, so each hit also has to pass an exact name check before I delete it. That check belongs with the folder-naming code. The prefix constant moves into its header so both places share it, and `IsPrivateFolderName` requires the prefix, exactly 16 lowercase hex digits and the given suffix. I should still confirm that `DrawRandomHex` produces lowercase digits, or real leftovers would be missed. The find handle needs an owning wrapper so it is closed on every path, and `win::FileSearch` from OwnedHandle should serve.

This cleanup runs before the private temp folder is made, next to the other early checks. Each match goes through `DeleteRetrying`, and I accumulate the result with the call on the left of `&&` so that one failure doesn't stop the remaining files from being tried. If any copy stays, the uninstall folder can't be emptied, so I stop with the same kept-uninstaller warning the earlier failures use. If the pattern can't be composed, or nothing matches, there is nothing to do and the function returns true.

At the end, `RemoveEmptyFolder` currently returns a bool, which can't tell "holds user files" apart from a real failure such as a sharing or access error. It has to return the `DWORD` instead: success when the folder is removed or missing, `ERROR_DIR_NOT_EMPTY` when it still holds something, and otherwise the removal's error. Its logging stays as it was. In the uninstaller I loop over the uninstall, images and install folders. If any of them fails for a reason other than not being empty, I hand all three to the self-removal script through `plan.foldersWhenEmpty`. The script removes each only when it is empty, so passing all three costs nothing. I still need to check that the script builder actually emits those removals in the inner-to-outer order.

A folder that is not empty is deliberately left alone, because that is user or application data. A missing folder counts as success and does not trigger the script fallback.

Tests should pin down several things. A delete that is held twice and then succeeds logs two "held by another program" lines and a success, and the same goes for a move. A missing file logs "not there" and still counts as deleted. A leftover file with the right name shape is deleted. Names with the prefix but the wrong digit count, uppercase hex or a different suffix are left untouched. A leftover that stays held past the deadline produces the kept warning. A folder removal that fails with access denied fills `foldersWhenEmpty`, while `ERROR_DIR_NOT_EMPTY` alone does not.